Mesh generation cannot be interrupted. Once a job starts building the mesh, a user who cancels still has to wait for the whole optimisation pass to finish. On large boards that takes a long time. Optimising the mesh should notice a cancel request promptly and stop with a failure result.

Today OptimizeMesh loops over sizes from 1 up to MaxMeshOrder, doubling each time. For each size it calls OptimizeMeshStep twice, once per direction, and reports progress after each pass. Nothing in that loop can stop it early, so a cancelled job sits here until the loop finishes. The caller, CreateMesh, ignores the return value. I'm adding an optional `const korvex::CancelToken*` parameter that defaults to nullptr, so existing callers keep compiling. Before each of the two step calls I check korvex::Cancelled, and if it is set I return -1.

I check at step boundaries rather than inside OptimizeMeshStep. That keeps its signature unchanged, and one step at a time is fine-grained enough. Returning early leaves the mesh half-merged, which is acceptable only if CreateMesh propagates the -1 and the header tells callers to build into their own mesh and swap it in on success. A test should cancel before the call and expect -1. It should also check that a null token still runs every pass and returns 0.